The one-line command summaries in the command-line tool's help overview are overloaded. Those for m2, beam and monitor carry whole paragraphs on warnings, fields, methods and exit codes, which buries the list of commands. Each summary should shrink to a short description so the overview reads as a list again.

The m2 registration passes a description string that runs from "beam waist, Rayleigh length, divergence and M² ... optionally plotted." into several more lines. Those lines cover the per-axis "warnings" values m2_below_1 and waist_outside_range, the "*_sd" error fields, "frames_with_warnings", --exclude-warned, and exit statuses 0, 1 and 2. That is reference material, not a summary, and it makes the command list hard to scan. beam and monitor have the same problem, and I am trimming them the same way so the overview stays consistent.

I cut the m2 description to its first sentence, ending at "optionally plotted" with no trailing period or newline. I leave Usage and runM2 untouched. The detail being dropped still has to be available to users, probably in the command's own help text or the documentation, and I need to check where it now lives. A test should pin that the overview shows one short line for m2 with no embedded newlines, and that the per-command help still documents the warnings and exit codes.